The message box tests click buttons and the area beside the frame by sending mouse events straight to a chosen widget. A real user's click goes to the window, and Qt hands it to whatever widget is under the pointer. Around the frame that is now the snapshot and the cover layered over the parent, not the box itself. So the tests can pass while real clicks are lost or land somewhere unexpected. Every click in these tests should travel the same route a user's click does, so that dismissing, accepting and paging are checked for real.

Today the `click` helper finds a `KyButton` by name, checks that it is visible, and calls `QTest::mouseClick` on it. The dismissal cases in `question3Results` and `dismissing` do the same on the box at points such as `QPoint(5, 5)`, `QPoint(3, 3)`, or a point inside `windowImage` mapped into box coordinates. `pagedLayout` does it on the `next` and `previous` arrows.

`QTest::mouseClick` on a widget delivers the press and release to that exact widget, whatever is stacked above it. The area beside the frame is covered by a snapshot and a cover that are supposed to pass the click on to the box. A click sent straight to the box skips both of them. If they swallowed the click, or passed it on wrongly, "a click beside the frame accepts" would still pass. The same gap applies to the buttons: a widget overlapping one would go unnoticed. The tests only prove anything if the event enters at the top-level window and Qt's hit testing picks the receiver.

So I want one way to click through the window. It takes a widget and a point in that widget's coordinates, maps the point to the window, and sends the event there. I'm using a shared helper, `kywidgettest::windowMouse`, taking a `QTest` mouse action, a widget, a button and a position. If the shared test support lacks it, it has to be added there rather than in this file, since other widget tests probably need it too.

I keep `click` as the named-button entry point and point it at the button's `rect().center()`. I add a small `clickAt` for points on the box, so the dismissal tests keep their coordinates unchanged. The paging arrows are called directly with their centres, because they are not found by name through `button`. Using the centre keeps the click clear of borders, where a rounded or styled edge could let it fall through to a neighbour.

Edge cases to watch. The box must be shown and exposed when the click arrives, and `whenBoxShows` should still provide that. Click positions are in box coordinates, so mapping them to the window must account for the box not necessarily sitting at the window origin. The non-dismissible case must keep doing nothing on a click beside the frame. There the cover hands the click to the box, and the box decides whether to act. The click inside the frame, at `frame->mapTo(box, QPoint(30, 100))`, must reach the frame's contents and not the cover behind them. On the disabled `next` arrow, a click through the window has to leave `currentPage()` at 3. That matches what a user would see, whatever Qt does with a click on a disabled widget.

The expectations stay as they are. `bare.exec()` returns 1 after a click beside the frame. The non-dismissible box is still visible after Escape and an outside click. The framed box is still visible after a click inside the frame. The page label steps through "2/3" and "3/3" and back to "2/3". What changes is that these results now depend on the snapshot and cover forwarding clicks and on the real layering. A regression in either should now fail these tests rather than slip past them.